The Merson integrator spends much of each step on per-component arithmetic rather than in the user's right-hand side, and for systems with many equations this overhead is significant. Every stage recomputes the step fractions, and the error test divides and branches on the error-control mode for every component. Please make these inner loops cheaper and easier for the compiler to vectorise. Accepted and rejected steps, the step-size control and the error codes must stay the same, including that a step whose error estimate contains a NaN is rejected. Tiny rounding differences in the solution are acceptable.

Inside the while loop of merson_leg, each step builds the four stage arguments with loops like y[i] + hs * f1[i] / 3.0. The divisions by 3, 6, 8 and 2 therefore happen once per component, and the compiler cannot assume that yt, y and the f arrays are distinct, which blocks vectorisation. After the fifth right-hand-side call a single loop forms yn and the error estimate together. For each component it multiplies by hs, divides by 30, calls the weight lambda (which switches on irelab every time), divides by tol * step * w, and keeps a NaN through the test !(r <= ratio). That is at least two divisions and a branch per component per step, all loop-invariant work apart from the data.

I want the step fractions h2, h3, h6 and h8 computed once per step, with each stage argument formed in a small inline function whose pointers are __restrict and whose loop carries an omp simd hint. Passing 1.0 or 3.0 as the weight on the second slope lets one function cover the second and third stages; the fourth stage and the final solution each get their own function. Because yt, y and the f arrays are separate slices of the workspace, the no-aliasing promise holds. The per-component sum already equals hs/c times a combination of slopes, so pulling the factor outside changes only rounding.

For the error, hs is ±step, so |hs (2k1 − 9k3 + 8k4 − k5)/30| / (tol step w) simplifies to |2k1 − 9k3 + 8k4 − k5| / (30 tol w). I can compute 1/(30 tol) once before the loop and multiply the maximum by it at the end. To avoid a division per component, I compare e > largest * w and divide only when the ratio improves. I move the weight rule into a free function, error_weight, and make the error loop a template on Irelab so the switch disappears from the loop. A runtime dispatcher chooses the instance. The existing weight lambda stays and simply forwards to error_weight, because it is still used earlier, probably in the initial step choice.

NaN is the subtle part. A comparison with NaN is false, so NaN no longer propagates by itself. I therefore keep a flag that is set whenever e or w is NaN and return quiet_NaN if it is set, which makes ratio <= 1.0 fail and rejects the step as before. The flag is updated with plain ors rather than an early exit, so the loop stays branch-light. Infinite weights and estimates also need a look: the product largest * w can be NaN, so I want a test that a step whose estimate is infinite is still rejected.

The last step still uses target exactly for xnew. Stage times become x + h3 and x + h2 in place of x + hs/3.0 and x + hs/2.0, which gives the same values. Step acceptance now relies on a product of two roundings rather than a single quotient, so a ratio very close to 1 could, in rare cases, change which side of the test it falls on.

Tests should check that results for all three irelab modes match the previous integration within a few ulps of tolerance rather than bitwise. They should check that a right-hand side returning NaN for one component still produces the same rejection and error code as before. A moderately large n should exercise the vectorised paths. Relative mode with components passing through zero should be covered to confirm the smallest-normal floor in the weight.